Wide registration currently runs through its own separate code path instead of the shared registration pipeline. That path has its own level loop and resampling, returns only the twelve parameters, and skips the precision stage and the world matrix that the standard search produces. So wide and standard results cannot be compared on equal terms, and the benchmark and phantom test judge wide results by a different measure. The wide search should have a single implementation inside the pipeline, with its results reported the same way as standard ones, and the duplicate should go.

Today registerVolumes is already a thin layer: it calls runPipeline, copies the parameters out, returns early if the pipeline did not run, and otherwise prints the elapsed time, globalCount and the correlation-ratio total. Next to it, registerVolumesWide rebuilds everything itself. It resamples both volumes to 1 mm and halves them to 2 and 4 mm. A local level lambda prints the banner, opens a LevelReport, sets the stage (2, 3, 4) on both volumes, initialises the correlation ratio, builds a DeviceEvaluator, runs the search, frees the ratio and releases the level's volumes. Across those levels it runs wideSearch4mm and wideSearch2mm, then stage2mm and stage1mm through a FramedEvaluator on the best candidate's frame. At the end it maps the relative parameters back with levelParams and originalGeometry, and prints a "wide 1mm:" line.

The pipeline's SearchKind::Wide branch already does this same frame-relative search. It also produces the world matrix, runs the optional precision stage, and now records the pre-refinement world matrix as well. The wide function is therefore a second, weaker copy. It is the cause of the mismatch: it returns parameters only, never a world matrix, and never refines, so its output means something different from what the standard search hands back.

I could keep registerVolumesWide as a wrapper that sets opts.search to Wide and calls runPipeline. That would still only return TransformParams, though, and the callers that matter now want the world matrix and the search-stage matrix from PipelineResult. The phantom test and the benchmark can call runPipeline directly with the search kind set. A wrapper would only hide the richer result, so I remove the function outright. With it go the includes only it needed: the device cost function, levelreport, global and the resampling header. I still need to confirm that globalCount, crTotalTime and clockMs, which registerVolumes keeps printing, stay declared through the remaining includes. The header declaration of registerVolumesWide has to go too, and any other caller needs a look. Anything that parsed the "wide 1mm:" log line will stop seeing it.

On edge cases, the old function returned default parameters when a volume was too small to resample to one 1 mm voxel. Through the pipeline that situation probably surfaces as ran being false, which registerVolumes already handles by returning early. The pipeline's finish step only refines when the 1 mm cost is negative and refine is enabled, and it computes the world matrix either way. That matches how the standard path behaves.

On the pipeline side, the two branches duplicated the refine-then-worldMatrix tail. Sharing one step that stores searchWorld before refinement and world after keeps wide and standard identical there. It also gives the benchmark a way to tell a search miss from a refinement effect.

The phantom test should run both searches through runPipeline with logging silenced. It should decompose each world matrix, since phantom heads sit at the world origin so the truth is composeAffine of the parameters. It should then pin down three things: the wide turn error stays under 3 degrees, the wide scale error stays under 0.03, and the standard search still misses by more than 10 degrees. A matrix that fails to decompose should count as a full miss.